The main window and the command-line charting each carry their own copy of how a folder becomes a chart. Both list the folder off the GUI thread, size its subfolders with a scan and apply the totals, but each does it in its own way. Fixes and options therefore land in one path and not the other, and tests of the window cannot hold a listing back or hand in their own scan or size-memory services. Both should chart a folder the same way, with the window only reacting to progress. What the user sees should not change.

Today the window runs the whole pipeline itself. It owns a DirectoryList m_Dir1 and a ChartScan, and keeps the listed subfolders waiting in m_listed. Totals arrive out of order into a vector of optional qint64 indexed by list position. m_next tracks the subfolder being sized, and a zero-interval single-shot m_applyTimer drains ready totals in list order a few at a time. A generation counter and m_request mark which listing is still awaited, and m_listing and m_running feed idle(). folderListed, subfolderSized and applyReadyTotals stitch this together. The command-line chart() does the same job separately. It calls listFolderLater and SizeScan::start directly, applies totals through queued calls on a local QEventLoop, and has its own timeout and stall handling.

The cause is that the pipeline has no home of its own. It lives inside the widget, so the command line had to reimplement it and the two can drift apart. I want one object that drives a generation against a ChartModel, given a source that knows how to list and size from disk. The window's part shrinks to reacting: a GenerateChart(folder, count) for its share once a folder is listed, a folderRefused path, and beginSubfolder and finishGeneration as before, all wired up in a single connectGeneration(). I keep the source separate from the generation so it can carry the disk specifics: size memory, the scan system and a hook that runs before listing. I hold it in a shared_ptr because both the generation and the window need it. Dir1() then reads the folder listed last from the source and becomes const; nothing should be mutating it from outside anymore.

An alternative the code suggests is to lift only the ordered-apply timer into a helper and keep listing and request tracking in Form1. That leaves the command line still doing its own listing and timeout dance, so it fixes little. Moving the whole generation is what lets chart() become a few lines.

Construction order matters. m_source is built from m_environment's sizeMemory, scanSystem and beforeListing, so it must be declared after m_environment. m_generation takes m_chart and m_source, so both must be declared before it. The destructor and Form_QueryUnload now just stop the generation; there is no separate timer to stop. idle() asks the generation whether it is listing or running. The start-up case still needs care: a folder refused at start-up leaves Dir1 as it was. With the request counter gone, I keep an m_startUp flag noting that the awaited listing is start-up's. m_subfolderToOpen stays as is.

Elsewhere, Form1Environment gains the size memory, scan system and before-listing hook. listFolderLater takes an optional beforeListing callback that runs on the listing thread first, which lets tests hold a listing back. The command line builds a generation over a default source. I still need to check that its disk-usage option, stall bound, stalled-path reporting and per-subfolder unreadable counts reach the scan through that source. Otherwise its output would quietly lose the gaps it reports now.

Tests should pin down several things. Totals still appear in list order even when they arrive out of order. Choosing a folder while another is being listed or sized discards the old one entirely, and nothing of it reaches the chart. idle() is false while a listing is held back via the hook. A start-up folder that cannot be listed leaves Dir1 unchanged. Closing the window mid-scan stops cleanly. For the command line, the chart and its stalled and unreadable notes should match what it produced before.